ForestClass spells out its point-batch traits by hand: the argument names, the long docstring on how `points` is read, and the three core entry points. Any other class whose rows are points would have to copy all of it, and the copies' wording could drift. The definition should be written once and shared, with unchanged behaviour and documentation.

Today ForestClass::Batch is a struct that Protocol<ForestClass> reads. It holds a single PointRows column, the argument names "points" and "point", the rows_doc text, and update, score and update_and_score pointing at core::update, core::score and core::update_and_score. Nothing in it depends on the forest except those three functions. So the sensible shape is a template in the shared protocol header, next to the unary_method helper, parameterised by the three callables as auto non-type parameters. ForestClass then becomes a one-line alias to that template. I could have derived from a base struct and only overridden the functions, but since the functions are the only part that changes, passing them as template arguments is simpler. It also keeps each member a static constexpr, which is what Protocol expects.

The header comment describing the required Batch members should mention the helper so readers find it. Exposed behaviour must stay identical. A test should check that the batch methods still accept "points", that per-row errors still name "point", and that the generated docstrings still contain the same rows_doc text.